Report and sheet file names built from a person's name can collide: unusable characters are all turned into "_", and long names are simply cut. So "Rossi/Anna" and "Rossi_Anna", or two long names that differ only near the end, end up writing the same file. A report moved to the documents folder also replaces any file of the user's there that has the same name. The sheets go into a shared temporary folder with no check of what stands there or who can read it. Each person should get a distinct name, and the user's own files should be left untouched. Sheets should be kept readable by the user alone, and the user should be told when the usual folder can't be used.

Today the file name comes from the program's prefix plus the persona. Every character a file name can't hold becomes an underscore, so "a/b" gives "a_b", "C:\x" gives "C__x" and a tab gives "_". The whole name is cut to 240 bytes, which is why the test expects 240 − 29 "x"s after the 25-byte prefix and the ".doc". That mapping is many-to-one twice over. Two different people can end up with one report, and the second print silently replaces the first person's document.

To make the mapping one-to-one I percent-encode the characters that can't stand in a name, for example "%2F", "%3A", "%5C", "%09" and "%0A". The "%" itself has to become "%25" too, or "Rossi%2FAnna" would collide with "Rossi/Anna". Length is the other gap. When the encoded name doesn't fit in 240 bytes, I cut it and add "~" and an eight-digit hex check number computed over the whole name before the cut. That keeps the total at 240 bytes: 202 "x"s, or 101 two-byte "è"s, plus "~" and eight digits. Names that differ only past the cut then still differ. A new test, differentNamesNeverShareAFile, checks a set of look-alike names, each kept to at most 255 bytes, and counts that every one gives a distinct file. The reportFileNames rows get the new expected names plus a per-cent row.

The report falls back to the documents folder when it can't sit beside the program. There, a file already present under the same name may be the user's own, and it must survive. In that case the report takes the next number, " (2)", as the sheets already do. When the report is printed again it should replace the file it wrote itself, not pile up numbers. So saveDocument needs more than a bare path: it gets a target (DocumentTarget, with path as one field). Whatever tells the program's own earlier file apart from a stranger's goes into that target; that still needs a careful look. The test for this case writes "the user's own" into the documents folder first and checks it is unchanged afterwards.

For the sheets, the folder under the temporary directory has to be one the user alone can enter. Sheets written there should be readable and writable by the owner only. I put the checks in a separate function, preparePrivateFolder, that takes the folder path and the expected owner's uid. It returns an empty string when the folder is usable, or an Italian reason when it is not. If nothing is there, the folder is made owner-only. If it is the user's own real folder but open to others, it is tightened. If a symbolic link or a file stands there, it is refused without following the link, so the target's permissions stay as they were. If the folder belongs to another uid, it is refused too. Passing the owner in lets the test pretend to be someone else by using getuid() + 1.

When the folder is refused, the sheet goes to the documents folder. PrintCommands::finish then shows a message each time, naming the folder, the reason and where the file went, instead of the one-time notice about the documents folder. SavedFile needs a folderProblem field for that. DocumentPlaces::standard should use a per-user folder name under the temporary path.

The tests should pin down several things. The "fogli" folder should have owner rwx only, and each sheet owner rw only. For each row of sheetsFolderIsPrivate, the sheet should land in the expected folder and the message should contain the reason exactly when there is one. Nothing should be written into the folder a link points to.